When the scale simulator's data folder for a scale cannot be created, or its files cannot be written, the scale is still added and served. It then silently drops events.jsonl lines and state.json. Tests and users see a scale that answers, but nothing of what reached it is kept. Adding a TCP or serial scale should fail with a clear reason instead.

Today addTcpScale and addSerialScale both build a SimScale with std::make_shared and go straight on to opening the endpoint. SimScale's constructor ignores the result of mkpath and of opening the events file, so nothing tells the caller that the scale is writing into nothing. Once SimScale records the first file failure and exposes it through fileError(), the two add paths need to check it before any endpoint exists. I put that check in a single private helper, makeScale, so the TCP and serial paths refuse in the same way and pass the same reason through the error out-parameter. Each caller then returns false or an empty QString, matching what it already returns for a duplicate address or a bad port name.

The refusal has to happen before the invokeMethod onto m_context, so no endpoint is opened and nothing is inserted into m_scales or m_endpoints for a refused scale. The constructor also writes the initial state.json, so an unwritable folder shows up now rather than on a later flush. A test should point dataDir somewhere that cannot be written, for example below a regular file. It should then check that both add calls fail with a non-empty error and that the simulator holds no such scale afterwards.